Several geodesy routines each carry their own copy of the same input checks. Each has its own loop that rejects a polyline, polygon or generic geometry with a NaN or infinite vertex. Each also has its own small wrapper that validates the spheroid's semi-axes. The polyline length routines repeat the segment-summing loop as well. The copies can drift apart in wording or behaviour. I want one shared version of each check, used everywhere. Error messages, the strict "b ≤ a" versus "positive only" axis rules, and computed results must all stay exactly as users see them today.

Right now this file defines two private helpers. RequireAxes just forwards to checks::RequireSpheroidAxes, with a defaulted source_location. RequireFiniteCoordinates walks every segment of a polyline and raises InvalidArgument with "The polyline has a vertex with a NaN or infinite coordinate (segment i)". SpheroidalPolylineLength and SpheroidalPolylineLength2 each contain an identical loop. It takes FromPoint and ToPoint, calls DistanceVincentyPoints or DistanceVincentyPoints2, and accumulates the sum. Other files repeat the same finite-vertex loop for polygons and for the polycurve behind RequirePolycurve, with "polygon" or "geometry" as the noun. Two of them also define a RequireAxes that only demands positive axes.

The duplication exists because the checks header offers only the axis and length checks, so every file rolled its own. I am adding the missing pieces to the header. HasFiniteEnds tests one segment. RequireFiniteVertices takes any Polycurve plus the kind word and builds the same sentence with the 0-based segment index. RequirePositiveAxes covers the lenient case and sits next to the strict RequireSpheroidAxes. That leaves two named checks, and the difference between them is stated in their comments rather than hidden behind a local name that meant different things in different files. The polygon area code reports ring and segment separately, so it keeps its own message and only reuses HasFiniteEnds.

In this file, I call checks::RequireSpheroidAxes directly. Its defaulted source_location still captures the call site inside the procedure, just as the wrapper did. The finite-vertex check now also receives a where argument. Before, the raise inside RequireFiniteCoordinates passed none. The reported location may therefore change, which I should check against how Raise uses it. Passing "polyline" keeps the message text byte for byte.

For the summation, I write a small template, SumOfSegmentLengths, that takes the distance callable. SpheroidalPolylineLength passes DistanceVincentyPoints directly. Length2 passes a lambda that captures a and b and forwards to DistanceVincentyPoints2. I prefer this to std::function, which adds indirection for no gain. I also prefer it to a flag or optional axes parameter, which would pull the choice of formula into the loop. Segment order and the plain left-to-right addition stay the same, so floating-point results should not move. SpheroidalPolylineMidpoint2 keeps its own loop because it needs per-segment records, not only the total. It just switches to the shared checks.

Some edge cases need care. A polyline with no segments still yields 0. A NaN or infinite vertex is still rejected before any distance is computed. In Length2 and Midpoint2 the axis check still runs before the vertex check, so an input that is bad on both counts reports the same error as now. The strict rule (b larger than a is rejected) stays here. The centroid and sphere-triangle files keep accepting b > a through RequirePositiveAxes. Once the helpers are gone, this file no longer needs source_location or string, so those includes go. The checks header needs cstdint and the geometry header for Polycurve and Segment.

Tests should pin down that these messages are unchanged: the polyline, polygon and geometry NaN messages, including the segment index across multiple parts, and the polygon ring/segment message. Length2 and Midpoint2 should reject b > a, while triangle area and the multipoint centroid accept it. Lengths from both polyline routines should match known values exactly, and an empty polyline should give 0.